When a contestant or judge list file begins with a UTF-8 byte-order mark, as some editors write before otherwise GBK text, the record pages treat the mark as part of the first line. The first record then shows wrong, for example the number "01". The mark should be ignored wherever list files are read.

Today show_contestant_card reads the contestants list with rt::read_file_bytes and passes the raw bytes to list_line. load_current_contestant in the contest state does the same. Only the files layer's private helper strips a byte-order mark, and read_whole_text never calls it. So a file starting with EF BB BF carries those bytes into the first field of line one. The mark is then shown, or it breaks the integer reading of the number.

I don't want to strip the mark at each call site. Instead I'll make rt::without_byte_order_mark public in the text runtime and add one data-files reader, read_text_file_bytes, built on it. read_whole_text will go through that reader too. The card code and contest state then call it instead of rt::read_file_bytes, and their runtime/files.h include goes away. The score-file count in the setup panels still uses rt::read_file_bytes. That probably needs a look, though scores are not list text. The record-page tests should write each list with and without a leading mark. On every page, the contestant page, the judge overview and the contestant overview, the first record must show the same number ("1" or "01") either way.